The GL test context calls wglCreateContextAttribsARB directly, as if it were an exported function. On real Windows it is not exported, so that code does not build or link there. Context creation should find the ARB entry point the way Windows requires, so the tests behave the same on Windows and on the emulated platform.

Today GLTestContext fills in its attribute list (core or compatibility profile) and calls wglCreateContextAttribsARB(dc(), nullptr, attributes) as an ordinary symbol. On Windows the function is reachable only through wglGetProcAddress, and only while some context is current. Other code is being moved off the same assumption: QueryRenderer now fetches wglGetExtensionsStringARB through the lookup, and the WGL fault decorator keeps the driver pointer it was handed instead of calling the symbol. So I should not keep a direct call here.

My plan is to create a plain wglCreateContext as a finder context and make it current, with Require covering both failures. While it is current I look up the entry point and call it only if the pointer is non-null. Then I release and delete the finder. A missing entry point leaves context_ null, so the existing Require("creating the context") reports it. One thing still needs checking: the finder must be torn down before makeCurrent() runs. A test should confirm that core and compatibility contexts are still created, and that the fault decorator still intercepts creation through the looked-up pointer.